The effect engine calls the step clock's tick() once per sample. Each call floors the step, beat and sixteenth positions and compares them against the last indices, even though most samples fall inside the same step, quarter note and sixteenth as the sample before. That per-sample work is wasted in the hot loop.

The engine should be able to ask whether a run of samples stays inside one step, quarter note and sixteenth. For such a run it should get each later sample's tick more cheaply. Every field of those ticks must match what one tick() per sample would give, bit for bit. That must hold while the host plays, across tempo changes and loop backs, on the free-running clock while stopped, and with the FREE rate.

Today tick() works out beatPosition from hostOffset, beatsPerSample and hostOrigin while the host plays, and from freeBeatPosition while stopped. stepPosition comes from freeStepPosition under freeRate, otherwise from the beat position times stepsPerBeat. It then floors the step, the beat and the beat times four, derives the two phases by subtracting the floors, and sets newStep and newSixteenth by comparing against lastStepIndex and lastSixteenthIndex. Inside one step, quarter note and sixteenth, the three floors always come out the same and both flags are false. Only the positions and phases change.

My plan has two parts. The first is a const query for samples first through first+count-1 of the current call. Positions only move forward within a call, so comparing the floors at the two ends tells whether the whole run is held. To evaluate the far end without advancing anything, the free positions need a way to look `ahead` a number of samples. The same helper handles both the stopped beat and the FREE-rate step. I will factor the position formulas into two private helpers, beatPositionAt and stepPositionAt, so that the query and the fast path cannot drift from each other.

The second part is a tickWithin for the later samples of a held run. It computes the positions the same way tick() does, advances the free counters exactly as tick() would, reuses lastStepIndex and lastSixteenthIndex, and leaves both flags false. For the phases, it keeps the floors of the last full tick() as doubles, stepFloor and beatFloor. Subtracting the same double floor gives the same float phase that tick() gives, so equality holds bit for bit.

Exactness is the thing I have to guard. ahead() must reproduce what advancing would give, including the count-zero case returning origin, or the end-of-run check could disagree with what per-sample ticks would see. Pre-roll matters too: with negative ppq, floorToInt64 of a negative beat has to be compared the same way tick() does. Also, tickWithin is only valid after a tick() in the same step, because stepFloor and beatFloor come from that call. The engine must call tick() for the first sample of each held run.

On the engine side, beginSample should take a template flag that picks tickWithin. The engine then asks the clock about each stretch before recording it. A test should drive two clocks side by side in runs of 32 samples: one with tick() per sample, one with the query plus tickWithin. It should assert equality of every field: positions, phases, indices and both flags. Cases should cover boundaries falling inside runs, pre-roll across zero, a tempo change with a loop back, the stopped free clock, and FREE rate both playing and stopped. It should also check that both held and split runs actually occur.